The code that builds a symmetry-operation table from generators and the code that builds it from a Hall symbol each carry their own copy of the "close under products" loop and the duplicate-entry check. The two copies can drift apart. Both paths should share one implementation and give the same results and the same "Dimension of Table exceeded (II)" error when the table fills.

Today get_so_from_gener and get_so_from_hall each run the same closure. Pass after pass, they multiply every pair i ≤ j of the current entries with seitz_product, reduce the translation with mod12 and reduce_by_lattice, and skip a product already present. A product counts as present when it equals an entry, or has the same rotation and a translation that is lattice_equivalent to it. The generator path wraps that test in a local lambda, the Hall path inlines it, and both report the same error when the buffer is full. For this the header exports lattice_equivalent, alongside seitz_product, mod12 and reduce_by_lattice.

I will move the membership test and the closure loop into detail and declare both in the header. The closure returns false on overflow instead of setting the error itself, so each caller keeps its own message and early return. lattice_equivalent then becomes internal. I still need to check that nothing else uses it. The buffer capacity becomes the span's size, so each caller has to pass a span whose length matches its old max_table or max_list bound. The generator path's local lambda can forward to the shared test. Tests should pin the operation counts for a few centred groups (I, R, F) and the overflow error in both paths.